When a live-followed aircraft loses its records for a while, its made-up flight carries straight on. If the real aircraft turned round in the meantime, the rejoining aircraft ends up far behind its records in time. It then tracks the whole recorded path, turn and all, and never catches up, because it may fly only a little faster than the reported speed. In that situation it should head straight for the first point of the path it can reach by the time the records are there, at no more than slightly above their speed. It should then carry on rejoining as usual.

Today `lf_rejoinStep` always steers to follow the recorded path. It finds the point `from` at the aircraft's fix, looks `kWayAheadSeconds` ahead to get the path's way, and adds a closing angle for how far right of the path it is. It then turns by at most `turnPerPass` towards `way - closing`. For speed it aims at a point `kLeadSeconds` (or half a turn radius) ahead and works out the pace that gets it there when that point is due. That pace is clamped between `kSlowerThanReported` and `kFasterThanReported` times the reported speed, and while it is still well off heading it is held to the reported speed.

This works when the aircraft is roughly level with its records. It fails when the made-up flight ran straight on while the real one turned round. The fix is then far along the path geometrically, or the path loops back, and `from.due` is well in the past. If the aircraft follows the path, it has to fly the entire turn the real aircraft flew. With speed capped just above reported, it stays behind by about the same amount of time indefinitely. Holding it to reported speed while it is off heading makes this worse.

I want a separate mode that applies only when the aircraft is far behind. I will define that as `tick() - from.due` above a fixed number of passes; the comment should say this is about ten seconds. In this mode I search forward along the path from the fix in steps of the aircraft's speed per second, with a floor of 50 m so a slow aircraft does not crawl the search. The first point is the one that can be reached in a straight line by its due time at no more than `kFasterThanReported` times that point's reported speed. The search runs past the path's end by a minute at the current speed, carried on along the last track through `lf_pointAlong`, because the catch-up point may lie beyond the newest record. Points already due, or with no positive reported speed, are skipped. Taking the first reachable point keeps the cut as short as possible. I will not loosen the speed cap instead, because that would let the aircraft fly visibly faster than anything recorded.

When the mode applies, the aim point is the found point. The heading wanted is straight at it, and the path-closing angle is ignored. The existing speed logic already paces towards `aim`, so I reuse it and only drop the "no faster than reported while turning" cap in this mode, since holding back would defeat the catch-up. If no point is reachable, `aim` stays the usual lead point and normal path following applies. That requires the search to write `found` only on success. Because `wanted` now holds a heading, I will rename the speed variable to `pace` to keep the two apart.

Some edge cases need care. `aim.e` and `aim.n` are used as offsets from the aircraft, since distance is `hypot(aim.e, aim.n)`, so `atan2(aim.e, aim.n)` gives the bearing directly. The turn rate is still clamped per pass, so the cut starts as a normal turn. I need to check how `lf_pointAlong` sets `due` and `kn` on the extrapolated stretch past the end. If `due` does not advance there, those points will rarely qualify, which is acceptable but worth knowing. The search is re-run every pass, so the chosen point may move slightly forward as time passes. Once `from.due` is within the threshold, ordinary following takes over.

Tests should cover four cases. First, a path where the real aircraft turns round while the simulated one ran straight: it should head towards a later path point and arrive close to that point's due time without exceeding `kFasterThanReported` times the reported speed. Second, an aircraft only slightly behind should behave exactly as before. Third, when nothing is reachable it should fall back to path following. Fourth, a point beyond the last record should be chosen when that is the first one reachable.